The camera view test harness header, and the camera view tests built on it, do not match the project's formatting rules. Several lines run past the column limit. The backslashes on the VIEW_STEP macro sit in a column that is out of step with a narrower limit. One test file puts its include order out of the formatter's sort. The goal is for these test sources to pass the formatter cleanly, so that format checks stay green and later diffs carry only real changes. Test behaviour must stay exactly the same.

The harness header wraps a few expressions that are too long for the configured line length. These are the return of the qWaitFor lambda in the setup that waits for "cameraView" and "paneColumn", the one-line posts() accessor that counts POSTs through SimCameras::requests, and the two rectangle and bound computations in the helper that scrolls a target into the flickable's view. The trailing backslashes of VIEW_STEP are padded out to a column that no longer fits the limit. Nothing here is a logic problem. It is purely how clang-format would lay the code out, and the sibling test files for the camera view and the record view show the same long-line pattern.

I plan to reproduce what the formatter emits rather than hand-wrap to my own taste, so a later format run does not churn these lines again. That means several things. The backslashes move two columns in, to the new alignment. The long qWaitFor return breaks after the opening parenthesis. posts() and partitionFrames() expand from one-line bodies into braced multi-line bodies. The assignments of r and maxY break after the equals sign. In the test files, the long QTRY_COMPARE calls break at their arguments. The include of "VornTestMain.h" moves to sit above the Qt headers, where the formatter's sort puts it. I keep every expression token-for-token identical, including the 20-attempt limit, the 60-pixel offset, the 20 ms wait and the 5000 ms timeouts.

There is no new behaviour to test. The check is that the suites still build and pass unchanged, and that running the formatter over these files afterward leaves them untouched. The VIEW_STEP macro deserves a compile check, since a misplaced continuation backslash would break every step that uses it.